The EtherCAT slave variables editor, with its Slave→Master and Master→Slave tabs, lags behind the other rule editors. Edits cannot be undone or redone with the usual shortcuts, and the dialog cannot tell whether anything changed since it opened. OK saves without first warning when part of a list would be lost. A failed data check shows only a bare error message. Qt also complains when a cell editor closes, because one delegate serves both grids. I want this editor to behave like the others: undo and redo, change tracking, a warning before saving a cut list, and quiet editing.

Today TFEtherCATSlave derives from ProductDialog. It builds two RuleTableView grids inside the PC_Slave tab widget. One ChoiceDelegate for the Type column and one CentredCheckDelegate for the Enable column are created once and installed on both grids. Column widths go in through plain setColumnWidth. Row buttons change the models directly and then call relabelAndLayout. Controllo_dati reports a failure with ctx_.prompter.error, and Btn_OKClick runs that check and saves. Nothing keeps the table states, so there is no undo, and the dialog has no way to answer whether the user changed anything.

The other editors, such as the group editor and the CAN rules dialog, are moving to EditorDialog with an EditorTables helper. That helper keeps a history of table snapshots from each model's edited signal. It adds Undo and Redo shortcuts on the dialog, and it clears its history when the dialog finishes. I will reuse that helper here and not write a separate history for this dialog, so that all editors share the same undo behaviour. It is built with both grids and PC_Slave, probably so that undo and failure display can bring the right tab forward. startShowing goes in FormShow right after both models get their tables and before the reading warning, so the base state is the loaded file and not an empty grid. changedSinceShown then just forwards to the helper.

Cell edits already reach the history through the edited signal. Button actions are another matter: deleting, inserting, pasting and moving a row may change the tables through editTable and relabelling, and I can't be sure each of those emits edited. So I call record after each of those actions, once the relabelling and layout are done, so that one click gives one undo step with the final positions. Copy changes nothing and records nothing. In Btn_DelRowClick the record comes after the early return when the user says no to the question, so a refusal leaves no empty step. If a button both emits edited and then records, the history probably has to ignore a state equal to the last one. I still need to check TableHistory::record for that.

The shared delegates have to go. A delegate tells every view it serves when an editor closes, and a view that hears about another view's editor complains. So each grid gets its own ChoiceDelegate and CentredCheckDelegate, owned by the grid, and typeChoices_ is no longer needed as a member. Column widths move to setDesignWidth, in line with the other editors. That probably lets the view scale the design widths, and it needs no change to the width table.

Btn_OKClick first calls finishEditing on both grids, so that a cell still being edited is in the models. Then it asks confirmListCuts, giving the Type column of each direction as the key column. This probably warns when rows after an empty key would be dropped, and it returns before the check and save if the user declines. Controllo_dati then goes through showFailure and not the bare prompter error, so the failure can probably point at its table. The header needs the new tables_ member and the changedSinceShown override, and the removed typeChoices_ has to come out of it.

Tests should pin these points. Undo after an Insert returns the previous table, and redo brings the insert back. A declined delete adds no step. After FormShow, changedSinceShown is false, and it is true after an edit. Declining the cut warning leaves the file unsaved. Editing a Type cell in one tab and then the other raises no view warnings.